The about box still asks for a voluntary donation (the German and English note in Label12), and the language tables still place the bank account lines and show or hide the messenger contact lines per language. None of this is meant to be published. The about box should offer no donation appeal, bank details or contact lines in either language, while the freeware note, homepage labels and OK button stay as they are. The language tables should then describe only controls the about box really has.

Today kAboutRows carries a Label12 row with the donation text in both languages. PlacementTable gives TForm4 per-language Top values for Label12 and Label15 to Label18 (272/230 down to 352/308), which position the donation and bank block. VisibilityTable shows Label13 and Label14 in German and hides them in English. The captions of the bank and contact labels were already left out, but their geometry and visibility still live in the tables, so the block is only partly unpublished.

I drop the Label12 caption row and all five of those placements, and leave only Label10 as the TForm4 visibility entry. Keeping the rows and hiding the labels would be another route, but it keeps unpublished text in the source. The comment above kAboutRows should say that the donation note is now left out as well. The Label4 and Label5 placements at 180 and 207 stay, and so does the Label10 exception, whose English text is deliberately empty. The labels themselves probably have to go from the about box's form too; that still needs a look, because ApplyWindowTexts skips any object it cannot find, so a stale entry or a leftover control would not fail loudly.

The tests must follow. The per-form count of 10 for TForm4 no longer holds, so I drop the fixed counts instead of keeping a number that breaks on every edit. The check that Label13, 14, 17 and 18 have no caption loses its purpose. A better test asserts that every caption, placement and visibility entry resolves to a real control in its window. That is why the lookup, now the private Find, becomes a public TableControl. The shared PrintTo moves to a support header.